The scheduler tests carry two copies of the same helper that lists the FF_*.bin files below a folder, every level. One sits in an anonymous namespace in one test file and the other is a static member of the NightStation fixture. One test file also keeps a private helper that finds a process's running child by name through /proc. These duplicates should become single shared helpers that every scheduler test can use, so they cannot drift apart and new tests can reach them.

Right now one test file defines ChildNamed and FFFiles inside an anonymous namespace, and NightStation declares and defines its own static FFFiles with an identical recursive walk. ChildNamed scans the numeric entries in /proc and reads each stat file. It takes the command name between the first '(' and the last ')', and reads the parent pid starting four characters after the ')', past the single-letter state field. It returns the first match whose parent equals the given pid, or 0. The FFFiles walk passes an error_code, so a missing folder gives an empty list and throws nothing. Both are generic enough to live in the shared scheduler_test header next to ReadBytes and DuskwatchStation, so I'm moving them there as inline functions. The header needs sys/types.h for pid_t. Since the header has no fs alias, the code has to spell out std::filesystem.

The test file that had the local copies can drop them and pull both names in with using-declarations. The NightStation static member and its declaration go away. Call sites that used NightStation::FFFiles, or FFFiles unqualified inside the fixture, probably need to refer to scheduler_test::FFFiles, and that still needs checking. Behavior should stay identical, so the existing tests that count FF files and find child processes are the check: they should pass unchanged.